The forecast windows have no shared way to ask the user a yes/no question. A French "Oui"/"Non" confirmation is needed, with "Non" as the default answer and the answer Escape gives, so that a slip of Enter or Escape never confirms anything by accident. Each source file should also carry a GPL-2.0-or-later SPDX licence line.

This header today holds only what the forecast windows share: `closeOnEscape` and `fillWithScrolledPage`. A question dialog belongs beside them. The likely callers are the city list actions, such as removing a city. The plain `QMessageBox::question` shortcut would give the platform's Yes/No labels, possibly in English. It would also leave the choice of default button to the style. So I am building the box myself with `addButton` under `YesRole` and `NoRole`, labelled "Oui" and "Non". I set "Non" as both the default button and the escape button, and return true only when `clickedButton()` is "Oui". Closing the box through the title bar then counts as "Non" too.

The header needs `<QString>` for the parameters. The definition goes in the matching source file, which needs `<QMessageBox>` and `<QPushButton>`. While I am in here I am adding the SPDX line at the top. A test should check that Enter and Escape on a fresh box both return false, and that clicking "Oui" returns true.